Two print forms (TFbegininfo and TFjpchoose) each carry an identical private helper that drops the temporary print table when the print ends, however it ends. Keeping that cleanup duplicated per form is fragile. The cleanup should live once in the print-layout code so every print path gets the same behaviour.

Right now the files holding TFbegininfo::PrintOpeningGrid and TFjpchoose::PrintButtonClick each define an anonymous-namespace struct DropStaged. It holds a QSqlDatabase, and its destructor calls PrintLayout::DropTable on kPrintTemp, swallowing any exception. The copies are the same except for a comment. Any other print form that stages lines will probably need the same guard, so I want one shared type. I am making it a small RAII class, StagedTable, in PrintLayout next to DropTable. It keeps the db and a table name that defaults to kPrintTemp, so a caller staging kLensTemp can use it too. I delete copy construction and copy assignment, so a copied guard can never drop the table twice or early. The destructor goes in the source file and keeps the catch-all, because a destructor must not throw while the stack is already unwinding.

Both forms then build a PrintLayout::StagedTable from db at the same point where they built DropStaged, and both local structs go away. Other print forms may still have their own copies and need a look. A test should check three things: the staged table exists while the guard is alive, it is gone after scope exit both on normal return and when an exception is thrown, and a failing drop does not throw out of the destructor.